Text drawing with the copy combine mode goes through the vector glyph-copy path once per glyph. Each call checks the vector level again and then branches on the full/partial template. Only SSE2 kernels exist, so AVX2 machines get nothing extra. What we want is for whole-text drawing to settle on the best available copy kernel once per call, including an AVX2 variant where the CPU has it. Output must stay identical to the scalar reference at every vector level, and the existing per-glyph entry point must keep its behaviour.

Right now px_glyph_copy_rows_simd checks px_simd() against kPxSse2 and the 1..256 range of g.ia on every call. It then picks copyRows<true> or copyRows<false>. Each call into it pays for that dispatch, and there is no way to hold on to the selected routine. To let text drawing pick a kernel once, I need a plain function-pointer type with a runtime `full` flag instead of a template parameter. So copyRows becomes non-template and branches per row into copyRow<true>/copyRow<false>. That branch is cheap, predictable and outside the inner pixel loop.

px_glyph_copy_kernel returns px_glyph_copy_rows_avx2 at kPxAvx2 and above, copyRows at kPxSse2, and null otherwise. The non-SIMD build returns null. px_glyph_copy_rows_simd then moves outside the preprocessor branch and is expressed through the kernel. It returns false when the kernel is null or ia is outside 1..256, so callers see the same contract as before. Callers that hold the pointer must do the ia range check themselves, as the header comment says. The AVX2 kernel lives in its own translation unit, probably compiled with AVX2 flags, and still needs writing. The font's text path also has to fetch the kernel once per call.

The test should run the scalar level, then SSE2, then AVX2 on fresh copies of the same bitmap. Each must match the reference, leave the padding intact, and report the same drew result. Widths from 0 up to 19 exercise the tails.